The spin-tracking core exists twice, compiled once for the window's items and once for the backtest's headless items. The tracker keeps its own shown state and its own view of the timers, but it still reaches the window through an items interface and reads the calendar from it, and its tick code branches on which items it has. I want a single tracker class that both the window and the backtest use. The window should follow what the tracker reports. The backtest should run with no window at all. Its inner tick loop must not get slower.

Today the tracker is a template over its items. Tracker is BasicTracker<WindowItems>, which goes through virtual calls, and HeadlessTracker is BasicTracker<HeadlessItems>, whose calls are direct and inlined. Every display change goes to m_items: showTimer, showLit, showBet, showBetValue, showProgress and showStrip. The calendar also comes from the items. In the tick header, classicDrawNow uses is_same_v<Items, HeadlessItems> to let the headless calendar follow the virtual clock. The tracker already keeps what it shows in m_shown and its timers in m_timers, so the items mostly echo state the tracker owns.

Most of the duplication comes from the template. It also drives the extern template and the rule that the headless instantiation must not be declared in the header. I plan one concrete Tracker. It will hold an optional observer pointer that it does not own, an optional calendar function and a VirtualClock of its own. Each timer keeps a due time on that clock, set to now plus the interval whenever its count starts over. The headless driver can then schedule ticks from the tracker itself. Without a calendar, calendarSeconds falls back to the clock's calendar.

I considered always going through WindowItems-style virtual calls, or keeping the template. The first puts an indirect call into every tick of the backtest, and the tick header says the call overhead already costs as much as a seventh of a tick. The second keeps the duplication I want to remove. Instead, the leaf helpers (showLit, showProgress, stepProgress, setTimerEnabled, setTimerIntervalTwice, lightNumber, endAnalysis, classicDrawNow) get a compile-time parameter saying whether they may tell the observer. A separate quiet tick instantiates them with the telling stripped out, and the backtest's loop inlines that. The quiet flag means there is neither an observer nor a window calendar. Both setObserver and setCalendar have to recompute it. In the stripped-out mode, classicDrawNow must not consult m_calendar, and the quiet condition guarantees that none is set. The interval-twice due time is written as a selection, because the classic draw changes the interval at random.

On edge cases, setTimerEnabled must only set the due time when switching on, and must still return early when the state is unchanged. setTimerInterval restarts the count only when the timer is on and the interval actually differs. Otherwise it keeps the old due time. The observer hears about a restart exactly when the items used to. The bet value now reaches the observer as text through IntToStr, so a window that showed numbers will see the same digits. Copying gets deleted, because a copy would share a non-owned observer and duplicate the clock.

Several other places need work. The tick header drops its includes of the headless items and of type_traits, and its bodies become Tracker members. The tracker source stops including the headless items and calls the observer in HistoryNum. Snapshot restoration has to tell the observer rather than the items. The window code has to register itself as observer and calendar, and the headless driver has to use clock(), timerDue, rearmTimer and quietTick. HeadlessItems is probably gone entirely, and that still needs a check.

For tests, the state-hash test should drive the tracker with a mirror observer that starts from the window's initial state and applies only what it is told. After every spin, the mirror must match what the tracker keeps: lit numbers, strip, bet text, progress, lock, setting texts, timers. Backtest hashes must stay identical between the quiet path and a tracker given an observer. Timer due times should be checked after enable, interval change and rearm.